A table text that starts with a byte-order mark, as some editors save files, is read differently depending on whether it arrives as UTF-8 bytes or as a string. The string form does not skip the mark, so its first header field probably does not match. Exactly one leading mark should be skipped in both forms, and a second mark should still be an error.

The byte overload of parseTableText decodes with QString::fromUtf8, which drops a leading mark by itself. The QStringView overload gets no such treatment, so U+FEFF ends up in front of the first header field there. The two forms therefore disagree. If I only strip one mark in the string parser and keep fromUtf8, the byte form would lose two marks: one in the decoder and one in the parser. A text with a doubled mark would then parse as bytes but fail as a string. So I am moving the single-mark rule into the string parser and switching the byte path to a QStringDecoder with ConvertInitialBom, so the decoder passes every mark through. That way, one place decides, and both inputs reach it in the same state.

Taking a sub-view with text.mid(1) keeps the view pointing into the caller's buffer, so textOutlivesRows should still hold. The test should check both forms. With one mark before a header and a row, each form should yield two values whose first value is 1. A lone mark should give an empty result. Two marks before the header should throw TableError in both forms.